In the 32-bit build of the AVX-512 pixel conversion code there are only eight vector registers. The conversion loops need several constant vectors per block, and the compiler currently loads each constant once before the loop and keeps it, either in a register or spilled to the stack. That register pressure makes the 32-bit path slower than it should be. The 32-bit build should read the constants from memory at the point where they are used, so the loop bodies stay cheap with eight registers. The 64-bit build and the SSE and AVX2 variants should behave exactly as they do today.

Today every vector flavour declares compile-time traits such as kHasTernary, kMaskedMemory and the byte-permute flags. The AVX-512 base has kRawComponents, set only when sizeof(void*) is 8. Its comment says raw components need two constants per product, which costs more than it saves with the 32-bit build's eight vector registers. Nothing lets a flavour say that constants should come from memory. So in the 32-bit build the compiler hoists each broadcast out of the loop and then spills it, and every use becomes a reload of a whole 64-byte stack slot. On top of that it makes the extra moves around those spills.

I'll add a kConstantsFromMemory trait to every flavour. It is false for the SSE, AVX2 and plain AVX-512 structs. The derived V, the one that turns on kToneWithBytePermutes and kPackWithBytePermutes, sets it to sizeof(void*) == 4. That V also gets a Broadcast<kBits>() helper. A plain set1 intrinsic won't do: the compiler sees a loop-invariant value and hoists it, which is exactly what happens now. An asm volatile vpbroadcastd with a memory operand forces a separate read at each use. A broadcast load from memory takes a load port, not a vector port, so these reads should be cheap. The four-byte source has to be a real object in memory, so I'll wrap the value in a small Bits<kBits> struct with a static constexpr member. The "=v" constraint lets the result go to any zmm register.

The raw-component trait gets a narrower scope and a new name, kRawLaterComponents. The first component's byte is moved by a shuffle either way, so only the second and third components can enter raw. The rewritten comment has to point at the constants coming from memory in the 32-bit build. Everything that reads kRawComponents, and the Constant helper the new comment refers to, must be updated to use the new name and to pick Broadcast when kConstantsFromMemory is true. Those uses live outside this part of the file and still need a look. Without them the renamed trait won't compile and the new path won't be used.

For tests, the 32-bit and 64-bit AVX-512 conversions must give bit-identical output to the scalar or SSE reference. That includes counts below 16 that go through the masked LoadFirst and store path, and all component orders. Speed needs a separate benchmark run in the 32-bit build.